Recorded points can hold readings that are not really from their own moment. A point that waits for fresh readings is taken with whatever arrives next, however far from when it fell due. One spoilt frame makes the good readings of the tick before stale at once, so points wait for no reason. Input thrown away after set points is never read, so a frame held behind a bad one can later pass as new. "No Response" timing is also vague. A point should hold only readings read after its set points and within the age limit of its due moment, before or after. A point that has no such readings should be counted as not recorded.

Today ReadingsAge learns about each tick in one of two ways. Parsed(frames, dropped) handles input that was parsed. Discarded(heldFrame) handles input thrown away unparsed, which happens on the first tick of a step, after its set points. A tick that drops frames and parses none sets spoilt_, and Fresh() is false while spoilt_ holds, even when the last good readings are well inside kReadingsMaxAgeMs. unreadableMs_ marks the first tick since the last good frame that dropped one, and Silent() reports the unit silent once that mark is older than kUnreadableMaxAgeMs. In SequenceRun, a waiting point goes to storeDue with the first readings that count as present, or with the step's last readings in EndWaitingPoints. Nothing compares when those readings were read with when the point fell due.

I see two causes. The first is that freshness is bound to the tick's parse outcome and not to when the bytes arrived. A spoilt frame wipes out a perfectly good reading from half a second before, while a late frame does not count against it. The second is that throwing input away after set points means the frames that came before the set-point frame are never accounted for. That makes "heard" a guess, and the ordering of old and new frames depends on what happens to be discarded.

So I want one rule. A reading is as old as the tick that read it, and since every tick reads every complete frame, that is when its bytes came in. A point may hold a reading only if it was read within kReadingsMaxAgeMs of the point's due moment, either way round. The new static WithinRule checks both directions with tick::MsBetween so that the clock's wrap is handled. ReadAt() exposes readingsMs_. Fresh() drops the spoilt_ gate, so a spoilt tick leaves the earlier good readings in place while they are still within the limit. Discarded goes away. SendSetPointFrame also calls MarkSetPoint: the port is read at the set point, and the good frames up to that mark come back at the next tick as a third count, `before`. Those frames update lastFrameMs_ and count as readable, but they never touch readingsMs_, so Outdated() still holds. I prefer this to keeping Discarded with more flags, because a single path through Parsed cannot get out of step with the port.

For silence I replace the pair of fields with readableMs_, the last tick that read a good frame, and unreadable_, set when frames were dropped and none read since. Counting from the last readable frame means "No Response" shows on the first tick after kUnreadableMaxAgeMs has passed, which falls 10 to 11 s after the first frame that failed. If nothing was ever readable, readableMs_ is set at the first drop. A tick that drops frames but also reads good ones, whether they were after the mark or before it, does not count as unreadable.

Callers have to change as well. EndWaitingPoints filters the waiting points through withinRule against ReadAt(), counts each one outside the rule in PointsNotRecorded, and returns false when none are kept. waitingDue_ becomes DuePoint so that it carries dueMs. PointDue collects the seconds of missed ticks, and dueCheckedSec_ is reset at BeginSequence and at RestartStepClock. Every caller of InputDiscarded must move to FramesParsed with the `before` count. I still need to check how the frames of the tick straight after a step's set points are kept from counting as new.

Tests should cover these cases. A tick with a spoilt frame that follows a good one within the limit still reports Fresh(). `before` frames keep Silent() false but leave SinceSetPoints() false after Outdated(). Frames that fail continuously report silent only once kUnreadableMaxAgeMs has passed since the last readable frame. WithinRule holds at exactly kReadingsMaxAgeMs in both directions, fails just past it, and behaves correctly across the wrap. A waiting point whose readings came too late is counted in PointsNotRecorded and not stored.